Saving the spaces file is slow when it holds thousands of pinned items and favorites. Every save first builds a full JSON value tree and then writes it out as text, and the CLI dump and the encode benchmark go the same way. Saving should produce byte-for-byte the same file as now, just faster, so large files stay responsive to save.

Today `JSONFile::save` always calls `internal::encode(JsonCoding<T>::write(*toWrite))`. Every save of a `SpacesFile` therefore goes through `toJson()`, building a whole `boost::json::value` tree, and then through the shared writer. For a file with thousands of items, that intermediate tree is the cost. I'll give `SpacesFile` a `toJsonText()` that appends straight into a string. Keys go in the same order `toJson` uses, and strings are escaped with `base::appendJsonString`, so the output matches the shared writer. I could have special-cased `SpacesFile` in the save path. Instead I'll let `JsonCoding<T>` gain an `encode` that uses `toJsonText()` when a `requires` check finds one, and otherwise falls back to `internal::encode(write(value))`. Other file types keep their behaviour, and a custom `JsonCoding` specialisation still needs its own encode, which I should check. Because that fallback is used in the header template, the `internal::encode` declaration has to move above `JsonCoding`.

The risk is drift between the two writers. Optional fields like favicon and parent must be left out rather than written as null. Negative numbers, empty lists, empty strings, control bytes, quotes, slashes and invalid UTF-8 must all match. The test should compare `toJsonText()` with `writeJson(toJson())` on an awkward file and on an empty `SpacesFile`, and also compare it against the bytes actually saved. The benchmark and the CLI dump should switch to the new path too.